The show's random placements use the C library's rand()/srand(), so they depend on the platform's generator and share state with anything else that calls rand(). That makes seeded tests and replayed runs fragile. The demo's scenes, the star slump and their tests should all draw from one random source that belongs to the show, with identical draw order and counts.

Right now scatter and respawn in the star field draw straight from rand(). scatter takes x, y, then z, and respawn takes x, y, then the kind value. Of that kind value, r == 1 or r == 2 turns into a gift and everything else is a plain star. The plasma centres, santas, snowflakes and starSlump also call rand(). The tests seed with srand and then count calls to check the sequence. Any library code that calls rand() in between would throw those counts off, and the values are tied to one particular libc. So I'm sending every draw through the shared generator in gfx/random.h, showRand, with showSrand as its seed call.

In this file the job is just to include the header and swap each call. Each call site keeps its order and its modulo ranges, so the star layout only changes in which numbers come out. It does not change in how many draws happen or in what order. Mixing rand() and showRand would be worse than the current situation, so every scene and the test fixtures like randomNumbers change together. The tests should still pin the draw counts, such as twenty stars taking three draws each, against showSrand seeds.